The one-shot flags that MIDI input, the clock, the chain selection and the parameter reactions hand to the block pass sit as a loose row of separate members on the arpeggiator engine. Nothing in one place says who sets each flag, what it means, or who clears it and when. That makes the handoff between the input handlers and the block pass hard to follow and easy to get wrong. I want these flags gathered and documented so the handoff is explicit, with no change in behaviour.

Today the MIDI input pass writes engine members directly. A note-on sets mKeyDown and mKeysChanged. A note-off sets mKeyUp, and sets mAllKeysUp when CountActive on mKeysDown reaches zero. CC 123 sets mAllNotesOff. StartInternalClock sets mJustStarted, and UpdateInternalClock with forceStop sets mGenerate. The block pass and the timing code read and clear these in many places. The flags themselves are bare uint8_t members under a one-line "One-shot flags" comment, and mJustStarted sits apart among the clock fields. When a flag is cleared differs from flag to flag. keysChanged is cleared when an input event is taken, expireRequest when the release is done, and most others at the end of the block. None of this is written down where the flags are declared.

I am grouping them into one member, mOneShot, a struct with a comment on each field that says where it comes from and where it is cleared. I am also giving it a ResetAfterBlock that clears the flags every block pass takes. I prefer this to just reordering the members, because every use then names the group, and the per-block clearing can be one call. The block pass's end-of-block clearing still needs checking so that it matches ResetAfterBlock exactly. keysChanged, expireRequest, chainRestartPending, slotRecompute, chainReset and variationChanged must stay outside that reset, because they are cleared where they are taken.

In this file the change is only a rename of each access to the matching mOneShot field. The block pass, the song-position and timing code, and any other readers have to follow the same way. Behaviour must not change. A test should check that note-on, note-off, all-keys-up, CC 123, internal clock start and forced stop raise the same flags as before. It should also check that a flag like keysChanged survives a block pass until the next input event clears it.